Today only a frame is protected from an internal error or running out of memory. The game's start, or a reset the main window asks for, can throw and bring the program down with no log entry. Those failures should be logged the way frame failures are, and the program should then end in order.

Right now Frame wraps RunFrame in a try, catches bad_alloc and std::exception, and hands both to FrameFailed. FrameFailed logs the message, raising ErrorFlag if logging itself throws. It also decides the outcome: on a first failure it returns Mode, and if ErrorState was already set it switches to kmExit. The guard lives only inside Frame, so the start and a reset requested from the main window run without it. I want the same catching for those steps, but their outcome is different. A half-done start or reset leaves no game worth going on with, so the caller should just end the program.

So I split the work. RunGuarded takes any step, catches the same two cases, logs, and returns false on failure. LogFailure keeps only the logging and can be static, since it no longer touches Mode. Frame runs RunFrame through RunGuarded and keeps the ErrorState-based choice itself. The callers of the start and the reset still need a look so they check the result and quit. Tests should pin that a first frame failure still returns Mode, that a second one returns kmExit, and that a failing reset returns false with the log or ErrorFlag set.